The packet spot window tests break now that the spot window expects a shared spot session to be available through its context, rather than opening its own cluster link. The test fixture needs to supply that session so the transport tests still run the window against the fake cluster.

The Setup fixture writes a config for a given transport, builds a SpotHost, attaches it to form1, and then constructs PacketSpotfrm from lone->context(). The window probably now looks up lone->sessions.spots to reach the cluster link. Nothing in the fixture fills that slot, so the window would find no session, or dereference a null one, and the transport tests could not connect. I create a SpotSession in the fixture and assign its raw pointer to lone->sessions.spots before the window is built. I keep it in a unique_ptr declared after host and before window, so it is destroyed after the window and the window never holds a dangling pointer.

The session takes SpotLinkDevices. I pass the serial-port and TCP-link factories from lone->running so the fake serial and TCP paths used by FakeCluster still apply. For the third member I pass a lambda that returns an empty QString, since the tests need no value there. The existing tests should still show that spots arrive over each transport through the shared session.